An idle pooled PostgreSQL connection gets discarded whenever anything at all arrives on its socket. A harmless NOTICE or a TLS-level message is enough to make the liveness check treat a healthy connection as dead, which causes needless reconnects. What is wanted is to throw away a connection only when the server is really ending the session, such as a shutdown or pg_terminate_backend. Connections that merely received something benign should stay usable.

Today `still_open()` polls the socket with a zero timeout. If anything is readable, or if `PQstatus` is not `CONNECTION_OK`, it sets `broken_`. The reasoning in the comment is that an idle connection only hears from the server when the server is ending it. That assumption is too strong. A NOTICE, a NOTIFY, or TLS record traffic can all make the socket readable while the session is fine. Meanwhile notices go to `ignore_notice`, a no-op processor, so the text of a FATAL notice is thrown away and cannot tell the two cases apart.

Instead of treating readability as death, I want to read and parse what arrived. `PQconsumeInput` returning 0 means the read failed, and I mark the connection broken. `PQisBusy` drives libpq's parser, so any async notice gets dispatched. Queued `PQnotifies` entries are drained and freed so they don't pile up. To recognize the server's goodbye I switch from `PQsetNoticeProcessor`, which only hands over a formatted string, to `PQsetNoticeReceiver`. The receiver gets the `PGresult`, so it can check `PG_DIAG_SEVERITY_NONLOCALIZED` for FATAL or PANIC without parsing localized text. The receiver is a static member, `on_notice`, so it can set the private `broken_` through the `this` passed as the argument. That needs a declaration in the header. Notices are still not logged. The final `PQstatus` check stays, because libpq may already have closed the connection while consuming input.

Edge cases: the severity field can be null, and that must not crash or mark the connection broken. Checking `busy_` first still avoids touching a connection that is mid-query. A test should pin down that an idle connection survives a server NOTICE. It should also check that a connection terminated with pg_terminate_backend is reported as not open. The neighbouring work on unresponsive servers uses a dropping relay in its own test.